The update badge and update panel display text from the update feed, such as the version, the channel and error messages, at whatever length it arrives. A long version string pushes the badge's title out of view, and long errors or versions overflow panel lines. The panel also gives no indication of whether automatic checks are on. The only way to turn them off is a button in the update-available phase, and there is no way to turn them back on. A download shows no progress. After a failure, the user cannot ask for a fresh check right away.

Right now the badge puts the feed version into its template through shown_text alone. That replaces control characters and markup-looking bytes, but it never shortens anything. An 800-character version makes the badge 800 characters wide. The panel's label helper is in the same position. It takes a single string that is already concatenated, such as "当前版本: " plus the version, and runs the whole thing through shown_text. That means the prefix we wrote and the untrusted feed text are handled identically, and neither has a width limit. The result is that feed content decides the layout.

I want a fitted_text(text, max_cells) next to shown_text. It sanitises first and then measures in terminal cells with termui::cell_len. If the text fits, it goes out unchanged. If it doesn't, I decode one code point at a time, add up char_width, stop before passing max_cells − 1 and append "…". The limit has to be in cells, not characters, because CJK glyphs are two cells wide. In the STAGED_READY test, which has a version ending in "版本", the cut falls among the x's, so it keeps 23 x's, as many characters as the plain ASCII case keeps. Reserving one cell for the ellipsis keeps the total within max_cells. The badge will call it with BADGE_VERSION_CELLS. For the panel, label takes the prefix separately, fits only the feed part to max_cells minus the prefix's cell width, and clamps that to at least 1 so a long prefix can't produce a negative budget. The prefix stays as plain text. Only the untrusted part gets cut. Errors get their own wider limit, PANEL_ERROR_CELLS, while the other lines use PANEL_LINE_CELLS.

For auto-check, "关闭自动检查" no longer belongs among the update-available phase's buttons. A state toggle does not depend on which phase we are in. I'll add a line showing the current auto_check setting and a second button row, update-auto-buttons, that holds either DISABLE or a new ENABLE button. ENABLE maps to an "enable" action in the actions table. Whatever dispatches panel actions still needs checking to make sure it handles "enable". FAILED should also offer CHECK_NOW between retry and view-log, so a failure can be checked again immediately instead of waiting for the next scheduled check.

For progress, the panel takes a Progress callable in its constructor. During DOWNLOADING it mounts an update-progress label with a placeholder. In on_mount, if the phase is DOWNLOADING and a callback exists, it shows the progress once and then refreshes every second with set_interval. show_progress looks up the label by id and returns quietly if it is missing. An empty line from the callback means pip has finished. The line is fitted the same way, using the width of the "进度: " prefix. Because the callback can be empty, existing callers and tests that build the panel without one still work, and the test app's open takes it as a defaulted argument.

Some edge cases need care. A string that already fits must come out byte-identical, including any U+FFFD replacements, so the existing sanitising tests keep passing. Truncation must never split a multi-byte sequence, and stepping by decode_one guarantees that. A wide glyph that would straddle the last cell gets dropped entirely. I need `<algorithm>` for std::max.

Tests should cover these cases. An overlong ASCII version becomes a fixed prefix plus "…" inside the badge template, and one containing CJK is cut by cell count. The per-phase button lists change: three buttons for update-available, and check-now added for failed. The label order now includes update-auto-check, with btn-disable in the trailing row.